Several Qt widget test files each define their own copy of a local `settle()` helper. Every copy calls `QCoreApplication::processEvents()` exactly twice. The copies are identical, so any change to how tests let queued events and deferred layout drain has to be made in each file, and a missed copy would make the files drift apart. I want one shared helper that every GUI test uses. Each call site should say how many event-processing passes it relies on, so the dependency is visible where it is used. The number of passes each test gets today must not change.

Today the cleanup list view tests, the item inspector and picks footer tests, the review view tests and the end-to-end plan road test each have a file-local `settle()`. In most of these files it sits in an anonymous namespace. Every copy does the same thing: it calls `QCoreApplication::processEvents()` twice. The tests call it after `show()`, after a mouse click or key press, after `setSearchText`, after `setPicked`, and inside the sleeper callback in the end-to-end test. They do this so that queued signal deliveries and follow-up work have run before they read labels, visibility and row counts.

The problem is duplication, and the fact that the "twice" is hidden. Two passes is a choice: the first pass can post more events, such as a model reset that schedules a layout, and the second pass handles those. With the count buried in each file's private helper, nobody reading a call site can tell how much settling it depends on. If one file ever needs three passes, it would quietly get a different helper than the others.

I will add one shared test header that the GUI tests include next to `FixtureModel.h` and `KnownReport.h`. It will provide `settle` with the number of passes as a parameter. Then I will delete every local copy and make each call `settle(2)`, which keeps today's behaviour exactly. I am not defaulting the argument to 2. That would make the change smaller, but it would leave the count implicit again, which is the thing I want to fix. I am also not switching to `QTest::qWait` or `qWaitFor`. Those add real time or polling, and the existing tests rely on a fixed number of synchronous passes. Places that already use `qWaitFor`, such as waiting for `trashError()` or for cleaning to finish, keep using it, and then settle after it.

There are edge cases to watch. The end-to-end test calls `settle()` from inside `f.fixture().sleeper().onSleep(...)`, so the shared version must be safe to call re-entrantly from a callback while other code is running. A plain loop over `processEvents()` is, just as the old one was. A count of zero should simply do nothing. The helper needs to live in a namespace the test files already bring in; `qm::test` is probably right, since they use `using namespace qm::test`. It must also be `inline` or header-only with internal linkage, so that linking several test translation units into one binary gives no duplicate-symbol errors. The files that no longer use `QCoreApplication` directly may still include it for other reasons; I will check before I trim any includes.

Beyond the files I know about, I need to search the test tree for any other local `settle()` or repeated `processEvents()` pairs and move them over the same way. Otherwise a leftover anonymous-namespace `settle()` would sit beside the shared one as a separate overload once the header is included, and its callers would quietly keep the old copy. Any call site with no argument that I miss will fail to compile, and that is useful because it shows where the conversion is incomplete.

As for tests, this is a refactor with no behaviour change. The proof is that every existing assertion still passes with the same results: the count labels like "0 picked" and "1 picked", the footer warning text, the `isVisibleTo` checks and the row counts after a search. A flaky failure right after a `settle(2)` would mean I changed the pass count somewhere, so I will compare pass counts across the converted call sites rather than just checking that they compile.